Several parts of the program outside the analyzer document (the front-panel commands, the menus, the dialogs) reach straight into the document's device link, calibration table and sweep engine, and flip its running and stop flags, while a sweep thread may be using them. CENTER and SPAN read the other half of the pair and write it back in separate steps, so a sweep that re-centres in between gets undone. The document should be the only owner of the instrument. Other code should get the facts it needs in a consistent form, and CENTER and SPAN should each change one value atomically.

Today the document's owned parts are public: `link`, `calTable`, `engine`, `sweepRunning` and `stopRequest`. Any caller can use them. The front panel's CENTER handler shows the problem. It reads the frequency offset through a file-local `FreqOffset` helper, reads the present span with `Frequencies().SpanHz()`, and then calls `SetCenterSpan(entered - offset, span)`. That is three separate reads and one write. If a sweep re-centres the pair between the read of the span and the write, the stale span goes back in and the sweep's work is lost. The engine is worse: it is the object a running sweep is driving, and nothing stops a dialog from reading its working values mid-pass.

I want the fields private, renamed `link_`, `calTable_`, `engine_`, `sweepRunning_` and `stopRequest_` so every leftover outside use fails to compile. Code that truly needs the instrument (a utility, a capture) gets it through a lease that a pause hands out. That is why `InstrumentLease` is a friend: holding the lease means the sweep is paused. Everything else goes through narrow read-only accessors:
- `InstrumentConnected`, `CalTcxoWord` and `CalDate` for the identity lines of About and the console.
- `StopRequested` alongside `SweepRunning`.
- `TriggerWaitArmed`, and `GiveUpTriggerWait` so TRIG OFF can release a capture that waits for a trigger; otherwise the pause that follows would wait for ever.

For CENTER and SPAN I am adding `SetCenter` and `SetSpan`. Each reads the other half and writes under one hold of the settings lock, through a shared `WriteCenterSpanLocked`. `AfterCenterSpan` then updates the screen once the lock is released. The offset arithmetic moves out of the commands into a `DownconverterOffset` returned by `FreqOffset()`, with `Shown` and `Stored`. That way the sign convention lives in one place rather than in each handler's plus and minus. I considered simply taking the lock in the front panel, but the settings lock is the document's own. Exposing it would repeat the mistake I am fixing.

The span commands need to predict the RBW a span will get, and that depends on the residual LO errors of the last plan. PEAK wants the wide sweep's peak frequency. Rather than reading the engine, the document keeps an `EngineFacts` copy under the settings lock. `PublishEngineFacts` refreshes it on the thread that has the engine: after each sweep and at the end of a pause. The peak hint uses a value below 0 to mean "none", so a narrower sweep must clear it, not leave an old peak. `TunedIfPathFactor` computes the IF power factor from the published LO error. Because of that, the IF path response include moves into the document. It has to be called inside `ReadSettings` or `EditSettings`, like the trigger level entry's IF read. `PublishReceiver` gives the trigger level entry a copy of the receiver constants that no sweep reads back.

Preset now holds a scoped `SweepPause` instead of calling `PauseSweep` and `ResumeSweep` by hand, so every exit path resumes the sweep. The constructor, the sweep thread loop, `PauseBetweenPasses`, `UpdateReferenceState` and the other users need the renamed members. The front panel's start and stop handlers should also use the offset object. I still need to check every other caller of the old public fields, which the compiler will list for me.

Tests should pin down three things. First, CENTER keeps a span that changed after the entry dialog opened, and SPAN keeps the centre in the same way. Second, a shown frequency goes through `Stored` and back through `Shown` unchanged. Third, after a narrow sweep the peak hint reads below 0, and `TunedIfPathFactor` reflects the LO error published by the last sweep rather than an earlier one.